The printer header input dialog shows its prompt on one line, including any long run of blanks that was meant as a line break (for example "the fund or               company."). The result is a wide, awkward dialog. The prompt should break where it was meant to. Screen readers should still get clean prompt text.

PrinterHeaderInput puts the prompt string straight into a QLabel named FName. Some prompts pad with many spaces to push the rest of the text onto a second line. In a QLabel those spaces just render as a wide gap, so the dialog stretches and the text reads badly. I could make every caller pass a "\n", but the prompts already carry that padding. Replacing any run of four or more spaces with a newline inside the dialog fixes all of them in one place. A threshold of four leaves ordinary single and double spacing alone. I only change the displayed copy. The label's accessible name comes from prompt.simplified(), so a screen reader hears one tidy sentence without the newline or the gap. This needs QRegularExpression.

A test should check three things. A prompt with a long blank run shows as two lines in FName. A prompt with two spaces is left unchanged. The accessible name has its whitespace collapsed.